When the frame cap is set to zero (uncapped), the pacing step returns at once without letting the host do its work, unlike unpaced benchmark runs. This can starve the host's housekeeping during uncapped runs. Uncapped frames should still give the host its turn each frame, just without waiting.

Right now `Pace` handles two no-wait cases differently. When `settings.unpaced` is set, it calls `host.Yield()` and returns. When `settings.frameCap` is 0, it simply returns. So an uncapped run, meaning as fast as vsync or the processor allows, skips the yield altogether and the host never gets its per-frame turn. Nothing about being uncapped needs that. The only difference between the two cases should be the reason there is no wait. The handling should be the same.

I'll merge the two early exits into one condition, unpaced or frameCap equal to zero, that yields and returns. I'll also reword the comment so it says both kinds of run skip the wait but still yield. That is better than adding a yield to the separate branch, because it keeps one path and stops them drifting apart again. The merged check also still returns before the `1000000 / settings.frameCap` division, so a zero cap still never reaches it. A test should show that with frameCap 0 the host's `Yield` is called once per `Pace` call and no waiting happens. Capped runs should keep their current timing.